A database failure while handling a client computer's authorization message should not pop up a modal error box or escape into the event loop. It should appear as an error event in the operator's event list, and server operation should continue.

Today `PasswordChecks::finished` is wired straight to `passwordChecked`, so nothing guards that call. If a `DbError` or another exception is thrown there, it escapes a Qt slot, which probably ends the program. The datagram path is going through `core_.guarded` with a new event-style failure mode, so the asynchronous password-check result must be treated the same way. I wrap the call in a lambda that passes `passwordChecked` to `core_.guarded` with `FailureShown::Event`. With that mode, failures go to the console as an error-icon event instead of `ui_->showError`. A dialog would block the operator for something a remote client triggered.

An edge case: the failure may be in writing to the logs table itself. The console add keeps its event on screen even if its own database copy fails.

The test should break the logs table during an order. It should then check that the refused reply still goes out, an error-icon event appears, no UI errors are recorded and the computer is not left busy.